The low-level file helpers (the careful writer, folder listing) live under scan and core even though they hold no scan logic. Folder listing also knows which files count as audio. They should move into the platform layer and stay free of audio knowledge. The stamp type is named as if it only describes files, though folders carry one too, so its name should cover both. Saving the scan state reports failures by reading errno after the writer finishes. That code can be wrong or lost, and a failed save should report the error that actually caused it.

Today WriteScanState clears errno, runs Open, the four Write calls and Commit on a SafeFileWriter, and on failure returns errno, or EIO if errno is zero. That depends on nothing between the failing system call and the return touching errno. A writer that cleans up after a failure, by closing or removing its temporary file, can easily overwrite it. The caller then gets a misleading code, or a fallback EIO that hides the real cause. I'd rather have the writer record the error where it happens and expose it through Error(). The caller then returns that value, or EIO when it is zero, and no longer clears or reads errno at all. The mkpath failure still maps to EACCES, and only Outcome::Failed from Commit counts as failure, as before.

The rest is reorganisation that this file has to follow. SafeFileWriter moves to platform/files, so the include changes. The stamp struct becomes EntryStamp because ScanStateBuilder::OpenFolder and the walker's folder handling use it as much as AddFile does, so Add, OpenFolder and AddFile change their signatures to match. The header declarations and SourceWalker change with them. Moving FolderListing into platform means ListFolder can no longer decide what is audio on its own, so the walker passes IsAudioFileName in. NativePath becomes FileLocation in the pipeline for the same layering reason.

A test should check a few things. A save into a folder that cannot be written returns the real error code and not EIO. A failure in a middle Write also returns non-zero. A successful save still returns 0 and reads back the same entries with their stamps.